Documents whose XML declaration says encoding "windows-1252" or "cp1252" are read wrongly today. Their bytes get treated as UTF-8, so a text like "café €" does not read as what it says, rules that search for it miss it, and saving writes bytes that do not belong in a UTF-8 file. Such documents should be read as their declaration says and saved as proper UTF-8. A byte order mark should still mean UTF-8, whatever the declaration names.

LoadFromString hands the buffer to pugixml with encoding_auto. The parser has no Windows-1252 decoder, so with no byte order mark it falls back to UTF-8 and keeps the raw bytes. A 0xE9 or 0x80 then sits in the tree as if it were UTF-8. ReadStrictText, which converts to Windows-1252, either fails or yields something else, and the save declares UTF-8 over bytes that are not valid UTF-8. My plan is to parse once as now. If the result is UTF-8, there is no BOM, and the first child is a declaration whose encoding names windows-1252 or cp1252, I compare the names case-insensitively, convert the whole input with Cp1252ToUtf8 and parse it again as UTF-8. Reusing the first parse to read the declaration means I don't have to scan the prolog by hand. Converting the declaration bytes does no harm because they are ASCII. A BOM wins over the declaration, so BOM-marked documents keep their bytes.

The test should run over "windows-1252", "Windows-1252" and "cp1252" and pin three things: ReadStrictText gives back "caf\xE9 \x80", including the euro byte, the save holds "caf\xC3\xA9 \xE2\x82\xAC" under a UTF-8 declaration, and a BOM with a windows-1252 declaration still reads "\xC3\xA9" as é. In the filter code I also want to cap the per-row log for word table rows that no line can hold, with a count for the rest.